Several keyboard and input problems in the wxWidgets front end need fixing. In the default-settings dialog, typing a folder into the folder field does nothing until the user also picks the "extract to folder" option, so Save writes the desktop and drops what was typed. Escape should close that dialog without saving anything. The login fields should test the login on Enter, and Alt+L should too. On GTK the file picker's filter is case-sensitive, so a file named "Logo.Bmp" is hidden. The buttons also need keyboard mnemonics. All of this should be covered by the window tests.

The window test's `pickFile` hook ignores the wildcard it is given and only hands back the next queued answer. The import-and-save test reaches the stored folder by clicking `folderOption` and then Save, and it expects `DefaultPath` to be "\\Support". That path hides the real bug. A user who types a folder but never clicks the option gets the desktop saved. The main-window part of that test never presses a key in the credential fields. Nothing checks Escape in the dialog.

For the folder, I want the presenter to react to edits. A new `OnFolderChange` on `DefaultDialogPresenter` will call `view_.SelectExtractToFolder(true)`, in the same way `OnComboChange` already selects auto download. The view has to forward user edits of the folder text to it. I still need to check that the view fills in the saved path with `ChangeValue` or something else that emits no event, so that opening the dialog does not flip the option by itself. The test then stops clicking `folderOption`. It clicks `folderText`, moves the caret to the end, types "2" and saves, and it expects "\\Support2". That proves the option was chosen by the typing alone.

For Escape, I rely on the presenter's `OnClose`, which is guarded by `closed_`, and the dialog must route Escape to it without taking the save path. The new test opens the dialog with a fresh presenter and clicks into `folderText` first. A focused text control is the case most likely to swallow Escape. The test then sends `WXK_ESCAPE`, waits until the frame is hidden, and checks that `DefaultPath` is still empty.

For the GTK filter, `OpenFileDialog` already turns colons into bars. I will pass the result through a helper that rewrites each pattern so every letter matches either case, e.g. bmp as bracket pairs. That keeps one pattern per entry and works the same on Windows, which never cared about case. Adding separate upper-case and lower-case patterns would not cover mixed case like "Bmp". The test stores the wildcard in `wildcard_`. On non-Windows it runs `fnmatch` with flags 0, which is case-sensitive, on the text after the first bar against "Logo.Bmp". That only works if this filter has a single name and pattern pair, which it probably does. If it ever gets more entries, the test will need a better split.

For login, the text fields need `wxTE_PROCESS_ENTER`, and their enter events must go to the same handler as the Login button. The button label becomes "&Login" so Alt+L works. The other buttons also get mnemonics (Save && &Quit, &Download && Run, &Update Me!, &Run Previous Ver), and the two checkboxes get tooltips. Enter must not fall through to a default button such as Save && Quit, since the window has to stay open.

The test clicks `passwordText` and loops over Enter with no modifier and 'l' with Alt. For each key it records the message count, waits for a new message, and checks that the last one reads "Test Login Success!\nConfig list has been refreshed!". The rest of the test keeps using the same frame afterwards, which shows the window stayed. `fnmatch.h` is included only outside Windows, next to `dlfcn.h`.